The scripted dialog double used by the UI tests repeats the same "pop the next scripted value, or fall back to a default when the queue is empty" logic for message-box answers and for file-dialog names. The message record and the joined-text helper are also more verbose than they need to be. I want this helper shorter and the queue logic in one place, with the same replies to the code under test, so the trimmed UI tests stay easy to read and change.

Today `message` records the shown icon, title and text, then pops the front of `answers`. If nothing is scripted it falls back to `QMessageBox::Ok` when the buttons contain Ok, and otherwise to `NoButton`. The private `next` records the initial path in `fileInitial` and does the same front-or-empty pop on `fileNames`. These are two hand-written copies of one idea. I'll replace both with a single static template that takes a deque and a fallback and returns the front, or the fallback when the deque is empty. Both callers then become one line, and `next` can append to `fileInitial` and return the taken name in one expression.

The template deduces `T` from both arguments, so the fallback must have exactly the element type. For `answers` the conditional yields a `QMessageBox::StandardButton`, which should match if `answers` is a deque of that type; I still need to check its declaration. For `fileNames` I pass `QString()`, which matches a deque of `QString`. The value is copied before `pop_front`, so nothing dangles.

I'll also collapse `Asked` onto one line. I'll rewrite `all()` to append each text followed by " | " instead of joining a list. That leaves a trailing separator, which changes failure output and also the text that `saw` searches. `saw` uses `contains`, so every existing fragment check still passes. A test should still pin down that unscripted message calls fall back to Ok or NoButton, that scripted answers come back in order, and that an exhausted file-name queue returns an empty string while still recording the initial path.